The tile tool always writes each tile's second file (NAMEc.vxt) as DXT1, with no way to choose anything else. Users who target hardware or engines that read BC7 or ASTC want that file written in bc7, astc4x4, astc6x6 or astc8x8 instead. It should be picked with a --tile-format option, and dxt1 stays the default so that existing grids are unchanged. Files in the new formats must be told apart by their header, so that older files never get mistaken for them. Resume checks, the manifest and the file reader must all handle every format correctly.

Today the header carries a TileFileKind with two constants, TILE_FILE_RGB (code 3, Rgb888) and TILE_FILE_BLOCKS (code 12, Dxt1, with the "c" suffix). tile_file_kind(bool) only picks between those two, and tile_file_kind_of_code maps codes 3 and 12 back to their kinds. Every caller that builds an expected header, sizes a file, or writes a tile goes through the bool. So the block file's format is fixed by the code as written, and the reader rejects any other header code.

The engine these files were made for knows only codes 3 and 12. I can't reuse 12 for BC7 or ASTC, because a reader would then decode the blocks wrongly. Each new format gets a code of its own, 100 plus the library's TextureFormat number. No existing file uses such a code, and it stays unique per format. The new kinds keep the DXT1 file's colour exchange (1) and the "c" suffix, so every block file of a grid is read the same way and named the same way. I'll put all kinds in one table, TILE_FILE_KINDS. block_file_kind looks up the block kind of a format and returns null for a format no tile file holds. tile_file_kind_of_code becomes a scan of the same table, so the two directions can't drift apart.

tile_file_kind gains a format argument that defaults to Dxt1, so existing one-argument callers keep their meaning. For an unknown format it falls back to TILE_FILE_BLOCKS. Option parsing should reject such formats before they get this far, though I'd rather not assert inside a header helper. The callers need the format threaded through. The expected header in tile_file_complete and resume_refusal takes grid.blocks, and write_tile_part takes encoding.blocks. tile_file_bytes must use texture_level_size instead of the hard-coded 8 bytes per 4×4 block. The sink has to skip a third header run for formats with a DX10 header such as BC7. The manifest should record the chosen format name, and the reader's error text should mention the new codes.

Tests should pin the round trip from format to kind to code and back for all six kinds. They should check that unknown codes return null and that the one-argument call still yields code 12. They should also cover that file sizes for ASTC 6×6 and 8×8 match what the encoder writes, including levels smaller than a block, and that resuming a grid written with another --tile-format is refused.